The agreement analyses (weighted, simple and Fleiss kappa, ICC, Kendall's W) each assemble their result tables by streaming low-level pieces into the document: a table opener, title rows, rows and significance rows. This is repetitive and easy to get wrong. They should describe each table as one unit, and the rendered output should stay the same.

Today weighted_kappa streams report::table_open_99, a title_row and three report::row calls straight into the Document. The table boundary is only implied by the opener token, and each sibling analysis repeats the same pattern, sometimes passing a column count to title_row. I want the table built first as a report::Table with chained title/row calls, and then written to the doc with a single operator<<. This keeps structure and emission apart, and a table cannot be left unopened. I'm not adding a parallel helper in this file, because the other agreement files are moving to the same builder. The header also changes from actions.h to agreement.h, so I need to check that ActionInput, Outcome and finish are still declared there.

The content does not change. The title, the labels Kappa值, 标准误 and 95% CI, value_text and interval_text with d and why, and the z_975()*se half-width all stay as they are. A test should compare the HTML before and after, including the `why` case where the values are undefined. It should also check that Table's default width renders the same as the old two-column table_open_99 output.